The content pack checker rejects a control character in a tree node's code, but it says nothing when a sound file name in Sounds/SentList.txt holds one, such as a tab. The raw name then shows up in findings like "sound file … is missing", and a tab or line break there splits one finding into extra fields for the tab-separated scripts that read them. Such a name is also awkward for a tutor opening the pack on another system. Any control character in a sound file name should be an error, and every finding should show the name with control characters written as \xNN.

Today the node-code check has its own inline std::any_of over the bytes, looking for anything below 0x20 or equal to 0x7F, and it reports the code through Shown, which decodes the bytes and writes control characters as \xNN. The sound list parser only checks that a stem comes before the semicolon and that it fits within StoredStemWidth. Nothing looks at the stem's characters. CheckSoundFile then builds shownName straight from dir.relativeFilePath(waveFile), so a tab in the stem goes into the findings unescaped.

I will lift the control-character test into HoldsControlCharacter and use it for both the code and the stem, so the two rules cannot drift apart. The stem error quotes the name with ".wav" appended and says "use letters and digits", the same wording as the code error. Shown takes bytes and decodes them, but relativeFilePath already gives a QString. So I will split out ShownText, which escapes a QString, and have Shown decode and then call it. Re-encoding the path to bytes only to decode it again would be pointless, and that path may hold characters that DecodeContentText would not round-trip. The new error does not return early, so the width check and the file checks still run on a bad stem. Those later findings name the file, which is exactly why shownName has to be escaped too.

The test writes a list whose third entry is "12_0\t1.wav". It expects the error at line 3 with the name shown as 12_0\x091.wav. It also checks that no finding at all holds a raw tab, which covers the missing-file message as well as the new error.